Two release-notes test files each carry their own copy of the same helpers: a 20000 ms engine wait constant, a function that builds a SparkleRelease, a function that builds ReleaseNotesInputs, and a QObject that captures the URLs the desktop would be asked to open. The copies have already drifted in their default arguments and parameters. They should be defined once and shared by both files, so that a fix or a new option reaches every test, while each existing test keeps compiling and behaving exactly as it does now.

Both files define `engineWaitMs` as 20000 and have their own `release`, `inputs` and `OpenedLinks`. The copies are not identical. In the controller test file, `release` takes the link without a default, and `inputs` takes an optional `base` that fills `baseURLString`. In the other file, `release` defaults the link to `std::nullopt`, and `inputs` has no base parameter. `OpenedLinks` is the same in both except for its comment. It registers itself with `QDesktopServices::setUrlHandler` for each scheme, unregisters in its destructor, and collects URLs in `urls` through the `open` slot.

I want one test-only header, `NotesTestPages.h`, holding these helpers in a `NotesTestPages` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to making one file depend on the other, because both are standalone test translation units.

The merged signatures have to be the union of both versions. `release` defaults its link, which the controller file's callers don't mind because they always pass one. `inputs` keeps the defaulted `base` parameter, which the other file simply never passes. The value 20000 must stay unchanged. `OpenedLinks` uses `Q_OBJECT`, so moving it into a header means the build has to run moc on that header. The test target's CMake setup (AUTOMOC and the header's listing) still needs a look. Includes that are now unused in each file, such as the desktop services header, may be worth pruning, but that is optional.

No new tests are needed. The existing suites in both files should compile and pass unchanged, which confirms the merged defaults, the scheme handler registration and the wait constant all behave as they did before.